Every window's title currently comes out with " — Velmorante" appended (for example "Setup — Velmorante") because the application display name is set globally. The windows already set their own exact captions and should show only those. Message boxes should still be titled with the application name, and the version should stay reported.

Right now RunProject1 calls NameApplication, which sets the application name and version, and then also calls QGuiApplication::setApplicationDisplayName with "Velmorante". On some platforms the window system appends the display name to each top-level window's title, so carefully chosen captions get " — Velmorante" tacked on. Dropping the display-name call fixes the titles. The plain application name still titles message boxes, so nothing is lost there. I'll keep NameApplication and put a comment in it explaining why the display name is deliberately left unset, so nobody adds it back.

I also want other code and tests to be able to name the application the same way without going through RunProject1. So I'm moving NameApplication out of the anonymous namespace. It probably needs a declaration in the header, and other callers should get a look to see whether they should use it.

A test should pin down three things after naming: the application name and version are set, the display name is not "Velmorante", and a window's title equals its own caption exactly.